The saved PNG of the map stretches the map to whatever size is asked, so any size off the map's 250:206 proportion comes out distorted. It also can never show the IFBL grid. The picture should keep the map's proportions, show the grid when asked, and never leave a truncated file behind.

Today RenderMapPng paints with PaintMap(painter, size, dots). The renderer builds a LambertToPixels transform that scales x and y separately, by width over kWidth and height over kHeight. That is why the header tells callers to keep 250:206. I want the export to go through the same viewport the window now uses, a MapViewport built from the size, which fits the whole extent and keeps its proportions. The grid becomes a bool passed on to PaintMap. I prefer that to a separate overlay pass because the window draws it the same way. The grid's codes are text, so it needs system fonts, and the header has to say that a QGuiApplication is needed in that case.

I also want to fix the write. Opened buffered, a short write on a full disk can be lost in the flush, and then the truncated file gets committed. Opening it Unbuffered makes the PNG writer fail, and the old file stays. The header should promise that, and every caller needs the new argument. Tests should pin a non-250:206 size keeping its proportions, grid pixels appearing only when asked, and out-of-range sizes failing with a message.